Find Table always scans the language entries without looking for deleted ones. Freed tables never show as "Deleted", and their blocks never join the free regions. Callers need a way to ask for that detection, while the plain Find Table keeps its current behaviour.

Right now StringsSession::FindTable clears the string table, looks for the model's signature, and then calls ScanLanguageEntries with detectDeleted hard-wired to false. ScanLanguageEntries can already list freed tables as "Deleted" and add their blocks to freeRegions, but Find Table never asks it to. I'll add a detectDeleted parameter to FindTable that defaults to false and pass it through to the scan. The default keeps existing callers and the current test unchanged. The alternative is a separate entry point that copies the signature search, and that would duplicate the logic.

The header comment should also say what Find Table resets: the grid and the replace table, including the replace table's reservations in the free regions. I still need to check that clearStringTable really releases those reservations. The tests should pin down four things:
- A row added to the replace table before a failed Find Table leaves the table empty and its reservation back at 0, with message 15 (ImageTableNotFound) still reported.
- The default call still lists the first language normally.
- Calling with true on the same image lists entry 1 as "Deleted".
- That call, starting from cleared free regions, ends up with three regions.